Building an analytics event record is slower than it needs to be, and every event pays for it. Each empty codec buffer allocates even though a packet holds dozens of fields that stay empty. The parameter map is copied once into the record and then serialized again. Each small write goes through an out-of-line call. The event GUID is formatted through a general-purpose formatting library. I want encoding to do less allocation and copying on this hot path. The encoded bytes and the GUID text must stay exactly the same.

Today `CodecBuffer`'s constructor mallocs one byte so the content is always NUL-terminated, even for fields that never get written. `Append` is an out-of-line function, and so are `writeHead` and `writeBuf`, which every field goes through. A record is hundreds of appends of a few bytes, and most of them fit in the existing capacity. For events, `BuildEventRecord` reserves a `CodecMap`, appends every key and value into it (escaping values where needed), and then `WriteStringMap` copies it all again into the stream. That is two copies of the parameter text per event, plus the allocation churn.

I'll default the constructor and leave `bytes_` null. `capacity()` will report 1 in that state, since the empty buffer ends in a shared NUL. `data()` has to return that shared NUL when nothing is allocated; that needs a look, along with `Truncate`, `Reserve`, `Assign` and the move operations with a null `bytes_`. `Append` moves inline with a fast path. The fast path runs only when there is room for the bytes plus the terminator, i.e. when `length_ + length` is strictly below `capacity_`, and `bytes` is non-null. Everything else falls to `AppendGrowing`, which keeps the old body: the `kCodecBadArgument` check for null with nonzero length, and growing to twice. A null buffer has `capacity_` 0, so it always takes the slow path first. `writeHead` and `writeBuf` move into the header unchanged.

I won't keep building a `CodecMap` and merely speed it up. Instead the record carries a pointer to the caller's params, and the encoder writes them straight out, escaping only values where `NeedsReportEscape` says so. `WriteStringMap` and that new writer share the same frame: the count limit, the map head and the count. So I'm factoring that into a `writeMapOf` helper that takes a body lambda. It should probably keep rejecting counts above `int32_t` max with `kCodecBadArgument`. The pointer must not outlive `params`, which holds inside `BuildEventRecord`. The size estimate collapses to one loop. The GUID is written digit by digit into a 36-character string prefilled with hyphens, which drops the fmt include.

Tests should pin down several things. A default buffer has size 0, capacity 1, and a NUL at `data()`. Appends that land exactly at the capacity boundary still terminate. Null bytes with zero length succeed. Event encoding, including escaped values, is byte-identical to the old map path. The GUID is upper-case, 8-4-4-4-12, with hyphens at the right positions and the byte order it had before.